When a skin is already loaded and its timer mode is switched to one of the threaded modes (1 or 2), nothing fires any more, because the threaded timer is only started at load time. Switching back to the GUI timer also leaves that thread running with no work to time. Changing the mode at runtime should just work in both directions.

Today CGUISkinWindow::SetTimerMode saves the serializer's enabled state and disables it. It then points timerSerializer at threadedTimer for modes 1 and 2, or at CWidget::GetTimerProvider() otherwise, and restores the saved state. It never touches threadedTimer's own enabled state. That is decided only during a load. So a loaded skin moved to a threaded mode waits on a thread that was never started, and one moved back to the GUI timer keeps a thread alive for nothing.

I'll compute the threaded condition once. After swapping the provider, when `loaded` is true, I'll set threadedTimer's enabled state to match it. Before a load I leave the thread alone, since the load path probably makes that decision itself. A test should load a skin on the GUI timer, switch it to mode 1, and check that the threaded timer is enabled and that ticks run off the main thread. It should then switch back to 0 and check that the thread is disabled and ticks come from the GUI run loop again.